A form placed on another control with SetParent doesn't become a child window of it. It keeps its popup style and top-level parenting, so it doesn't move with its host or sit in its client area. It should be a true child window that keeps its own frame, including when its border style changes.

Today TCustomForm::FrameStyles builds the style from the border, top-most and enabled settings. It never looks at Parent(), so a form always gets WS_POPUP. CreateParams then sets wndParent to ParentWindow() and, if that is empty, falls back to the application's main form as owner. A form whose Parent() is set therefore ends up as an owned popup, not a child of the control it sits on. I make the switch in FrameStyles itself: when there is a parent, clear WS_POPUP and set WS_CHILD. Border changes probably recompute styles through FrameStyles rather than CreateParams, so putting it there keeps the form a child after SetBorderStyle. In CreateParams, a parented form takes Parent()->Handle() as wndParent and returns early, skipping the ParentWindow and main-form owner logic, which only makes sense for top-level forms.

A test should place a bsSingle form on the main form and check several things. The style should have WS_CHILD without WS_POPUP, and GetParent should be the host's handle. The client width should stay smaller than the bounds, since the frame is kept, and the client origin should be offset by the frame inside the host's client area. After switching to bsSizeable the form should still be a child. After the host moves, the form's window rect should follow it.